Whole-file saves, including downloaded patent files, go through one helper here, and the download code now needs to stream bodies to disk the same way. A save cut off by a killed run leaves its half-written file behind, and nothing recognises or clears it. Saving should work as before, but leftovers should be identifiable and clearable.

Right now writeWholeFile hands the data to posix::writeAtomically and maps its result enum to a Failure: "Cannot create file" or "Cannot write file" plus the path. That helper keeps its temporary file to itself. So the download command cannot write a body piece by piece through it, and it cannot tell its leftovers from other files. I am moving that job into a TemporaryFile class one level up. It is created for the target path, written, and committed into place. If it is dropped without commit, it removes itself. It also has a removeStale(folder) call that deletes only names of its own short, fixed pattern.

writeWholeFile becomes a three-step use of that class, so the two paths share one mechanism. The Failure messages probably come from TemporaryFile now, and that still needs checking. The include of AtomicWrite.h and Failure.h goes. Whether AtomicWrite itself has other users needs a look before deleting it. A test should check four things: live and committed files survive removeStale, an uncommitted one vanishes, lookalike names stay, and the temporary path stays short whatever the target name.